When many news items arrive at once, every row change goes to the page as its own message, so a burst costs the page one round per row and can make the window sluggish. Callers should be able to group changes so the page gets them together, in order, in a single round.

Right now `apply` waits for the page through `whenLoaded` and then emits the host's `apply` signal with one command and its arguments. Every setText or setHtml is therefore its own round to the page. The news panel's timer processes one task per tick, so a burst of rows turns into a long run of tiny messages. The cure is to stop sending one command per message. I'll have `apply` append `{command, args}` to an outbox and let the host signal carry a list of commands. Callers bracket their work with `beginBatch`/`endBatch`, which keep a depth counter so pairs can nest. The outbox is flushed when the depth returns to zero, or right away when nothing is batching. `endBatch` must ignore a depth that is already zero.

Measure, readForm and select travel on their own signals. They have to flush first so that changes asked for earlier still reach the page before the query. The page-side script needs a look, because it now receives a list instead of one command. The news panel timer should process several tasks within one time slice inside a single batch. A test should pin down that nothing shows on the page while an outer batch is still open, and that after the outer end the last write wins, which proves order is kept.